The scripted driver cannot take back an overwritten bookmark. The reading menu and the load screen now let a player restore a bookmark slot to what it held before it was overwritten, but scripts have no command for this, so the feature cannot be exercised or tested from a script. Scripts need a command that takes back slots 1 to 3 and rejects bad input clearly.

Separately, a menu shortcut pressed in a script should count as Ctrl being joined by another key, the same way a real key press does, so Ctrl-skipping behaves alike in both.

Today Driver's command dispatch routes "wheel", "hold", "release" and "pref" to Comfort. Anything else that is not a known verb fails. I can add "undo" to that same branch and handle it inside Comfort next to "pref". That keeps every comforts-related command in one place, and I don't need a new top-level handler. I'll read the slot with ParseInt on the second word, which Expect(words, 2) guarantees is there. I'll accept only 1 through 3 and call comforts.TakeBackBookmark(slot). Missing digits, 0, 4 and text all throw MalformedCommand with a message naming the range. Whether a slot actually has something to take back is left to TakeBackBookmark, presumably through bookmark_undo. That part probably needs a look, to confirm it ignores empty slots quietly.

Key also needs a small fix. When a key matches a menu shortcut, the driver chooses the item directly. The host, by contrast, tells comforts whenever a key arrives while Ctrl-skipping is on, by calling CtrlJoinedByKey. To match that, I'll call it before Choose. Tests should cover "undo 2" restoring the earlier stamp, and "undo 0", "undo 4" and "undo x" being rejected.